The long-program test builds its 6 MB input in a static helper, `programText()`, that has only one caller, so a reader has to jump out of `opensWhileTheWindowAnswers` to see what text the window is expected to show. The input should be built inside the test itself, with the same content, so the test reads top to bottom.

Today `LongProgramTest` has a private static `programText()` that loops 200000 times. Every 50000 lines it inserts a `sub partN()` header. Every line is a print statement with a tab, é and an emoji, and the text ends with "end" and no trailing break. `opensWhileTheWindowAnswers` calls it once, then converts the result to UTF-8 with `\n` replaced by CR LF for the `TestWindow`. There is no other caller, so the helper only adds indirection. I'll build the string directly into `expected` inside the test and move the comment describing the input along with it. This belongs with the other tidy-ups around it: other tests now create their window first and use its fake folder, a fuzz loop drops redundant braces, and the fault child's usage `fprintf` goes away.

The content has to stay byte-for-byte identical. That means the same loop bounds, the same `i % 50000 == 0` condition, the same format strings, "end" appended without a newline, and the same CR LF conversion afterwards. Otherwise the test starts checking something different. Nothing else in the test changes, so its existing assertions still pin down the behaviour.